The chunked vertex buffer list has no test for two allocations that together add up to exactly one chunk. That boundary is where a fit check most easily goes wrong, so its behaviour should be pinned: the second half-chunk allocation must land in a fresh chunk.

The existing test covers allocations that open new chunks, and a request larger than a chunk, which must be refused rather than handed a range past the buffer. Nothing checks the exact-fill boundary. With a chunk size of 1024, a first 512-byte request sits at the start of a chunk. Whether a second 512-byte request is packed behind it or opens a new chunk depends on how the fit comparison in CreateVb treats the end of the chunk. The behaviour I want to pin is that it opens a new chunk. I still need to read that comparison to confirm it agrees, and change it if it does not.

I use a separate list, `halves`, instead of reusing `list`. That way earlier allocations in the test cannot shift the offsets and mask the boundary. Both CreateVb calls go under ASSERT_TRUE, because neither request exceeds the chunk size and both should succeed. The test then checks that GetNumChunks reports 2 and that the two vertex buffers have different GetBuffer values. Checking the buffers as well as the count catches a list that opens a second chunk but still places the second buffer in the first one.